Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted: some accept a null value to clear the variable and some do not, and some forbid copying while others allow it. We want one shared helper that every test uses, so behaviour is consistent and fixes land in one place.

This header in the area_test namespace defines its own ScopedEnv. It stores the name as a std::string and the old value as an optional string fetched with orbi::os::getEnv. It always calls setEnv with the given value and deletes copy and assignment. Other test files have their own versions. Some of those keep the name as a raw const char*, which only holds while the caller's string lives, and they treat a null value as "unset". Some of them leave the copy operations in place, and a copied guard would restore the variable twice. I am moving all of this into a shared header under tests/common, in namespace orbi::test, and pulling the class in here with a using-declaration. That way the existing unqualified uses of area_test::ScopedEnv still compile without edits, and the other files each take the same using-declaration for their uses of ScopedEnv.

Once the class is gone, this header no longer needs <optional> or the os include. Its remaining code probably does not depend on either, but I still need to check that nothing else here pulls in os symbols. The shared version should be the most capable one: it owns the name, accepts null to unset, and is non-copyable. A test should check three things: restoring a variable that was set before, unsetting a variable that was absent before, and that passing null clears the variable for the guard's lifetime.